Each filter declaration knows its menu caption but not which main menu it belongs to. It also has only an English developer summary, with no user-facing Polish description. The menus cannot be grouped into "Filtry proste" and "Filtry macierzowe" from the declarations alone. Users see no explanation of what a filter like Gamma does. Each filter should declare both.

GammaFilter's declaration gives its Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, preview size and controls. Its Run lambda hands the channel and Redukcja values to ApplyGamma. Its Summary is an English note about the curve P * (s / P)^g with g = (channel value + 1) / 100. Nothing in it says which menu the filter lives under, and nothing gives a translated explanation. Gamma is a per-pixel adjustment like Light, Negativ and Exposure, so it belongs under "Filtry proste". The window filters (Min, Max, Median, Blur) go under "Filtry macierzowe". I am setting Menu and Description in every declaration at the same time, so the menu builder and any description display can rely on them.

The Description should be plain Polish: a power curve through the reference point (Redukcja) with an exponent that depends on the channel value. It should not carry the formula, which stays in Summary. The menu strings must match exactly across files, or a typo would create a separate menu. A test should check that every registered filter has a non-empty Menu from the known set and a non-empty Description, and that Gamma lands under "Filtry proste".